On a Qt build without GB18030 support (no ICU), copying or pasting rows through the clipboard loses all text, because the stream conversion produces nothing. Text should still get through, with GBK-level fidelity at least, rather than being dropped entirely.

Right now toStreamBytes and fromStreamBytes build a QStringEncoder or QStringDecoder for "GB18030" and use it without checking it. When Qt is built without ICU, that codec name probably isn't available. The encoder or decoder is then invalid, and encoding or decoding yields empty or garbage output. Every text field in the clipboard stream is silently lost. GB18030 was chosen because it matches GBK byte-for-byte where GBK has the character and also covers the rest of Unicode. So GBK is the natural fallback.

I'll check isValid() and route to the existing toGbk/fromGbk helpers, which I need platform.h for. I still need to confirm those helpers work without ICU. Characters outside GBK, such as "m³" or "€", will turn into substitutes in that case. I accept that, since it beats losing everything. A test should round-trip ordinary Chinese text. Forcing the invalid path is hard, so at minimum I should verify the fallback helpers give the same bytes for GBK-representable text.